The tests build the full application main window directly from the main window header and treat it as the widget under test. This ties every test fixture to how that window class is declared, so reworking the main window, for example splitting its logic from the Qt widget, breaks a large number of test files at once. We want the tests to reach the window through one stable test-side handle. The handle should give access to the controllers and to the underlying Qt widget for title, geometry, drops, menus and event waits. Test behaviour must stay exactly as it is.

Today each fixture holds a `Main`, either as a `std::unique_ptr<Main>` or as a plain object such as `Main second;` or `Main m;`. It uses that one object both as the window and as the entry point to the controllers: `app()`, `editor()`, `settings()`, `controls()` and `archive()`. Widget calls such as `windowTitle()`, `acceptDrops()`, `setGeometry()`, `show()` and `resize()` go to it directly, and so does passing the window pointer to `TestWait::when`, `MainMenu::choose` and `enableItems`. Because of this, any change to `Main`'s inheritance or header means editing every test.

I'm routing all of this through a common test helper, a `TestWindow` in `common/testwindow.h`. It keeps the same controller accessors, so most call sites only change their type. It also exposes the Qt widget through `widget()`, which returns a reference. Widget-level calls become `window->widget().windowTitle()`, and places that need a `QWidget*` take `&window->widget()`. I considered having the wrapper inherit from the widget, which would keep the call sites as they are. I'm not doing that, because it brings back the coupling this work is meant to remove. An explicit `widget()` makes it clear where tests touch Qt and where they touch app logic.

Files that call `QMainWindow` members on `widget()` include `<QMainWindow>` explicitly, because the helper header probably won't pull in the full widget type. The archive-window and backup tests need no `<QMainWindow>` include. Helpers like `waitForList(m)` take the wrapper now, so their signatures probably need a look. The `TestWait::when` target changes from the window pointer to the widget, and it must still be the object that spins the nested loop for the archive-folder prompt. Nothing new needs testing. The existing assertions are the check: window titles after open, drops accepted, About placement derived from geometry, and menu enabling. They should all pass unchanged.